lwall draws the bar schedule and the materials table only inside the DXF sheet. Anyone who wants those numbers in a spreadsheet has to retype them from the drawing. I want an opt-in `--schedule` option that also writes `Lwall-bars.csv` and `Lwall-materials.csv` (UTF-8 CSV) beside the sheet. A failure to write them should get its own exit status. `--check` should refuse the option, as it refuses the other options that shape output.

Today `RunInDirectory` writes `Lwall.dxf` and `tempoL.scr`, and writes `Lwall.svg` only when `RunOptions::preview` is set. `SheetOutputs` carries the DXF and script streams, the picture and `portable_dxf`, but nothing else. The schedule tables are drawn by `DrawSchedules` partway through the drawing, and their cells are lost afterwards. Parsing the DXF back out would be fragile. Instead I'll have `DrawSchedules` return its `ScheduleTables` and turn them into CSV text after drawing. For that I'll add a `ScheduleFiles` struct with `bars` and `materials` strings, and an optional `ScheduleFiles*` on `SheetOutputs`, null by default, so existing callers keep working. The sheet code fills it only when the whole sheet is drawn without failure, because a half-drawn sheet would give partial data. `RunOptions` gets a `schedule` flag next to `preview`.

The directory run then writes both files through `ReplaceFile`, so an earlier CSV is replaced only once the new one is complete. Create and write failures map to new `RunFile` values and to exit status 6. The command line needs a long-only option and the extended `--check` conflict message. When several conflicting options are given, the message names `--preview` first, then `--portable-dxf`. Tests should pin the refusal text for `--check --schedule`, confirm that this usage error touches no file, confirm that the help text lists the option, the file names and status 6, and probably check that no CSV appears when the sheet fails.